Building the collider grid every frame costs time even when the collision triangles have not moved. The next frame's build should reuse the existing grid only when the triangles and the offset are exactly the same. A triangle that moves, even in place within the same buffer, must be found where it now sits, and a new offset must take effect.

The collider-grid test currently builds a grid once and checks that a point just above each triangle collides. The frame-to-frame build is meant to skip work when nothing has changed. The risk is a stale grid. The caller edits the triangle soup in place, so the storage and size stay the same. A reuse check keyed on the buffer identity or length alone would then keep an outdated grid. The check has to compare the triangle coordinates themselves and the offset. This is probably why the test mutates the same vector instead of building a new one.

I will extend the existing test. I shift the first triangle by (500, 500, 0) through a span over its three vertices, which needs <span>. After the rebuild, the old spot above it should report no collision and the shifted spot should. GridCollide takes its point by reference, so each query gets its own copy. The large shift probably also exercises the coarsening path. Last, I rebuild with offset 0.01 and check that grid.offset reflects it, so a changed offset alone is enough to force a rebuild.